Module creation and module execution for orvik.Tavrolen do not turn every C++ exception into a Python error. Some exceptions, or an out-of-memory failure, can escape into the interpreter or be reported as the wrong kind of error. Every failure in these entry points should become a proper pending Python exception. Memory exhaustion should show up as MemoryError.

Right now create_module only catches py::error_already_set, so any other C++ exception, such as a builtin_exception or std::bad_alloc, propagates out of a C entry point the interpreter calls. exec_module catches more: error_already_set, builtin_exception and std::exception. But anything outside those still escapes, and bad_alloc becomes a RuntimeError. function_vectorcall carries its own copy of the same chain plus a catch-all that raises SystemError. I don't want a fourth slightly different copy of this ladder.

So I'm putting the translation into one noexcept helper, set_error_from_exception, which rethrows and catches in a fixed order: error_already_set is restored, builtin_exception calls set_error, bad_alloc maps to PyErr_NoMemory before the generic std::exception, std::exception becomes RuntimeError, and anything else becomes SystemError. Each site then uses catch (...) and calls the helper. It has to be declared in the shared header, next to add_traceback. exec_module keeps its add_traceback-when-constants-made step and its cleanup.

Tests should cover three things. A bad_alloc thrown during exec should yield MemoryError. A non-std exception during create should yield SystemError rather than terminate. The existing error_already_set paths should still give the original Python exception.